Source formatting has drifted across the codebase. Include blocks are not in sorted order. Some long calls, initializers and expressions are wrapped in ways an automatic formatter would not produce, and some short inline functions are split across lines when they would fit on one. Trailing comments are aligned inconsistently. Please bring the code into line with the project's formatter settings so that formatting checks pass and future diffs only carry real edits. Behaviour must not change.

In this file, `base/trace.h` and `tray.h` break the alphabetical order of the quoted project includes. `base/trace.h` sits after `resource.h`, and `tray.h` sits before `texts/texts.h`. Two calls are also wrapped by hand, not by the formatter's rules: the `LoadImageW` call in `LoadAppIcon` and the `CreateWindowExW` call that creates `main_window` in `RunApplication`. The other files have the same kind of drift. There are hand-wrapped calls such as `TrackPopupMenu`, `mmap` and `printf`. Short inline bodies like `ReadI32` and `ReadI64` are split across lines. Column alignment of trailing test comments is off. A for-loop body runs past the column limit.

The cause is probably that the formatter has not been run over these files since they were last edited. The fix is to run it rather than adjust lines by hand. Hand edits would drift again and would not match what a check enforces. For `main_window`, the formatter prefers breaking after the `=` and indenting the whole call, while still aligning arguments under the open parenthesis, since that packs more onto each line. I accept that result as it comes. Reordering includes is only safe when headers don't depend on inclusion order. These are project headers that should be self-contained, but a build would confirm that `main_window.h` and the others do not rely on `base/trace.h` being earlier or later.

Every change must be whitespace or ordering only: same arguments, same order, same values, such as the `MulDiv(1320, dpi, 96)` sizing and `LR_DEFAULTCOLOR`. No new test is needed. The existing suites, including the `MulDiv` tests whose comments get realigned, should pass unchanged. A formatter dry-run check is the useful guard against regressions.